The bitmap fuzz test in the ImageMapStore suite builds its damaged files with inline cutting and byte-scrambling code. Other tests that feed damaged files to readers under sanitizers want the same kind of damage. It should come from one shared place so the fuzz tests stay consistent and short.

Today the loop in RandomlyDamagedBitmapsStayWithinTheirBuffers copies the good BMP from BmpBytes. In about a third of rounds it resizes the copy to a random shorter length and then, because the size is now below the original, makes no byte changes. In the other rounds it replaces 1 + r.Next(3) bytes, each time picking either one of the first 54 header bytes or any position, with a value from r.Next(256). I want that shaping in the shared test header as a function taking the Mix, the good bytes, the header length and the maximum number of changes. Then this test calls it with 54 and 3, and the segment-file tests can use the same helper.

The helper returns the cut copy directly instead of relying on the size comparison. It also biases a quarter of the replacement bytes toward values with the high bit set, which should reach sign and length edge cases more often. That extra draw shifts the random sequence for seed 7, so the 300 rounds will hit different inputs. The buffer-size assertions after OnOpenDocument stay as they are and must still hold.